Text typed into an editable field on a Qt panel does not reliably reach the program. A menu command, or a button that acts on the field, can run with the old value still in the core. A spin box's half-typed number may not be taken at all. The lost-focus event can arrive before the edit's value-changed and commit. A colour change on focus can wipe what the user is typing. The edit should reach the core, with its usual events, whenever it ends, and typing should survive unrelated attribute changes. Separately, program text should decode the same way on screen as in print, graphs and tables.

Today a line edit hands its text to the core only from editingFinished, and a spin box only through valueChanged. The event filter dispatches lostFocus as soon as it sees FocusOut. The filter runs before the widget's own focus handling, so the program probably gets lostFocus before the edit's valueChanged and commit. A menu action does not take the focus, so its triggered handler dispatches the menu event while the core still holds the old text. A spin box whose text has not been interpreted yet has the same problem.

I want one path that takes typed text into the core as a user edit. I will pull the userChanged lambda out of buildControl into a member, userEdit, and move the editingFinished body into commitLineEdit so both can call it. commitTyped picks by widget kind. A spin box gets interpretText, so a changed number comes back as valueChanged, the normal user-edit route. A line edit goes through commitLineEdit, which acts only if the text differs from the core's value. commitFocused finds the panel control that holds or contains the focus widget. It copies the panel and control ids before committing, because callbacks may change views_ and I must not keep iterating it. The menu-action handler and the command-button handler call it first. FocusOut calls commitTypedText for its own control before lostFocus. Free functions forward to the active backend, since the filter and the lambdas have no backend pointer.

The edge cases are mostly about callbacks. A valueChanged callback may discard the panel. So FocusOut dispatches lostFocus only if findControl still finds the control, and the button's commit has the same guard. Opening a line edit's own context menu also sends FocusOut, but the edit is still going on behind the popup. If the active popup is a descendant of the watched widget, I skip the commit and still send lostFocus as before. updating_ guards commitTyped so a commit never runs while the backend is pushing values into the widgets.

The second problem is in sync. The line edit's text is reset whenever it differs from the core. The spin box gets setDecimals and setValue on every sync, and both replace text being typed. So a gotFocus callback that only changes a colour wipes the user's input. ControlView will remember, in an optional, the core value it last showed. The text or number is written only when the core value differs, and a change of precision clears it. One trap remains. A callback can answer an edit by setting the value back to the old one. The core then equals the last shown value, and the field would keep the rejected text. userEdit therefore resets the stored value after the callbacks, so the following sync redraws.

The local qs function, which only patched the Big5 full-width question mark, gives way to a shared programText. The printer's decode, the graph labels, the table cells and this file then all decode program bytes the same way. The Excel cell text and the ini reader change in step with this elsewhere, so this file only needs to include the new header.

Tests should pin these down. Typing in a line edit and then choosing a menu command delivers valueChanged and commit before the menu event. Tabbing away gives valueChanged, then commit, then lostFocus. A half-typed spin box value is taken when a button is clicked. A colour set in a gotFocus callback leaves typed text alone. A callback that restores the old value makes the field show it again. Opening the context menu commits nothing. Discarding the panel inside valueChanged does not dispatch to a control that is gone.